The tool can only pull pictures out of an index/archive pair. Users who edit the extracted pictures have no way to put them back into a playable pair. An --insert mode should rebuild each input's pair from a pictures folder into the output folder. It must never overwrite an input file.

Today this header exposes only the extraction path. process_input walks the inputs, and process_index_file opens an index with fopen, reads it whole through read_index_stream and throws "file open error!" when that fails. identity_of, which canonicalises a path so the same file matches however it was spelled, is private to the implementation file. A separate insertion module needs both: the same index read with the same fatal error, and the same way of telling that two paths name one file. That last check is how it spots when a new pair would replace an input.

So I am moving identity_of out of the anonymous namespace. I am also splitting read_index_file out of process_index_file, which then calls it, rather than copying that code. I am declaring insert_pictures_of, which returns 2 when an output would replace an input and writes nothing in that case. run_ofb2bmp returns that 2 directly. The header needs <vector>. Tests should pin the refusal to write and its exit code 2. They should also check that a missing or unreadable index still ends the run with "file open error!".